The main window's widgets and handlers still have opaque names such as "Lxx", "Lw", "Combo2", "Label6", Command2_Click, Command3_Click and Com_Click. The preview has guideL1, the tool has selIndex, and the window has a string tag() that holds a label number. Nobody can tell what these are without tracing the layout code, and tests that find widgets by object name read like riddles.

We want every control, read-out, handler and accessor named for what it does. The window's behaviour must not change at all. The interaction tests should keep checking the same things under the new names.

The interaction tests find widgets by object name: "Lxx", "Lyy", "Lw" and "Lh" for the four position and size read-outs, "Combo2" for the alignment combo, and "Label6" for the text-colour swatch. They call the window's slots directly, as Command2_Click for the text colour and Command3_Click for the cover size. They read the style target through f->tag() and compare it with the string "12". They check the vertical guide line through view->guideL1(). They read the tool's held element through selIndex(). All of these names are opaque. Only the comments around each assertion say what is being tested.

I am giving the window, view and tool meaningful names. In this file that means following the new names everywhere. Object names are plain strings, so the compiler will not catch a stale "Lxx". A missed one becomes a null widget at run time, which likely crashes the test or fails it with a confusing message. Because of that, I want every occurrence in this file changed together. That includes the readouts list in the accessibility check and the shown() lambda in the undo test, which builds its list from the same four read-outs.

I considered keeping the old object names alongside the new ones so the tests could stay as they are. A QObject has only one object name, though, and keeping the cryptic strings would defeat the point of the rename. Renaming the tests is the honest route. The one change that is more than a rename is the style target. The old tag() returns a string, and the tests compared it with "12" or "10". The replacement is styleTarget(), which returns a std::optional<int>, and the asserts compare with std::optional<int>(12). That fits better: the target is a label index, and "no target yet" is a real state that a string could only show as empty. I still need to check that QCOMPARE handles std::optional<int> on the Qt version in use. It needs operator== and, for a readable failure, some way to print the values.

Some edge cases need the same care. The accessibility test collects the accessible names of the read-outs. I need to confirm those names come from the caption text or an explicit setting and not from the object name. Otherwise they would quietly change with the rename. The undo test checks exact stack counts, 2 and then 6, and redo behaviour around the alignment combo. Renaming the combo must not add an undo step when its index is restored.

Other files must change with this one. The window's createControls and constructor use the new members and object names, and the other interaction tests use "fontSizeCombo", "boldCheck", onBackgroundClicked and commonDialog(). The view's guide accessor becomes verticalGuide() and the tool's selIndex becomes dragTarget(). Any remaining caller of the old names elsewhere still needs a search.

No test needs new behaviour. The same assertions should pass under the new names. A drag still shows "150" for width. A tap on element 4 shows 75 by 50. Keyboard nudges give "36,191" with the vertical guide at 36. The colour undo restores (192, 192, 192) on the swatch, and the alignment combo returns to "Left" and then to "Center". If all of these still pass, the rename has changed nothing the user can see.